The localisation tables of one language are merged at load time, and some keys sit in more than one table. Where two tables give different texts for the same key, the text shown depends on which table loads last. The favourite-success alert is one such case. Every shared key should read identically across tables in both English and Simplified Chinese, and a test should catch any drift.

The only check on these tables today, ChineseTables.OneAppNameAndFullWidthPunctuation, looks at each text on its own: Chinese text must use full-width punctuation and no "...". Nothing compares one table with another. Because the tables of a language are merged into one, a key held by two of them with different texts quietly resolves by load order. That is probably why the place card's favourite alert can come out as "收藏成功。" or "收藏成功". I settle on the form without the full stop and update the PlaceCard tests to expect "收藏成功". The conflicting table entries still need a look so that both carry that text.

For the guard, I add a test that walks every .json file under l10n/en and l10n/zh-Hans in resourcesDir(). For each language it keeps a map from key to the first table and text seen. When the same key turns up again, it expects the same text and names the language, the key and both table files so the fix is obvious. Non-string values are skipped, since only texts get merged this way. Directory order is unspecified, but that doesn't matter: with every pair checked against the first occurrence, any mismatch fails whichever file comes first. I update the header comment to state the new rule.